The check that a section's printed numbers are the same after the section is moved still accepts a number that is one unit of its last digit off, such as 100.001 for 100.000 or 7.26 for 7.25. That slack hides real rounding faults, like a sum printed 41.599 where its printed terms give 41.600. Numbers should match exactly, apart from the named shift rules, so these faults show.

The SameOrMoved test now accepts "100.001" for "100.000" and "7.26" for "7.25", while "7.27" fails. So same_or_moved allows one unit of the last printed digit on any number. That slack was probably there to absorb rounding noise. But it also passes true faults, such as an overburden sum built from products that were each rounded first. I would drop the slack and keep only the named rules. A level moves by the shift, so "-10.000" becomes "-5010.000". An origin moves by force times shift, within its own last digit plus the force's rounding times the shift, which is 0.0005 × 5000 = 2.5, so "-62402.500" passes and "-62402.503" does not. The "100.500" and "101.000" cases stay rejected. I would not keep a smaller general tolerance, because any blanket allowance brings back the same blind spot.

The test should pin down that 100.001 and 7.26 now fail and that 7.25 still equals 7.25. It should also show that a shifted level one unit too far, "-5010.001", fails, so the strictness reaches the shift rule too. I will rename the test to say the numbers are held exactly except under the named rules. Stricter comparison will probably expose places that print off by a digit. The toe-pressure and bearing overburden sums need rounding once, over the printed terms, with tests that the 41.600 case prints exactly. Other callers of same_or_moved may need a look as well.